Several source files, this fuzz harness among them, lay out wrapped expressions in different ways. Continuation lines of long string concatenations sit at a shallow indent rather than under the opening parenthesis. The code should follow one formatter-driven layout so that reformatting runs stop producing noise in reviews.

In FuzzPreview, two Broken calls build long messages by concatenating with std::to_string. One reports an error offset beyond the stream length. The other reports a page whose rendered size does not match width × height × 3. Each wraps onto a continuation line that starts with "+" at a fixed shallow indent. The same shallow-indent habit shows up in the sibling fuzzers, the settings code and the tests, so the project's formatter settings and the hand-wrapped code disagree.

The fix is whitespace only. The continuation lines move so they align just inside the call's open parenthesis, which is what the formatter now produces. I do not want to reflow the messages by hand or rename anything, because hand edits would just drift again. The message text, the conditions and the return value all stay the same, so no behaviour changes and no new test is needed. At most, a formatter check in the build could confirm the files are clean.